The open-failure explanation (which device failed, the system's reason, and how to get access on a permission error) is added by a decorator around the real serial port that main wraps in. The port-discovery code should not carry this serial-port wrapper. Main should use the real Qt serial port directly, and port discovery should go back to listing and numbering ports only. This keeps every port method and callback from having to be forwarded by hand.

Today main builds a QtSerialPort from the devicePath resolver and then wraps it in ExplainedSerialPort, passing the same resolver again. The wrapper forwards every SerialPort method to the inner port. It also re-points the inner port's onDataAvailable and onSendProgress at its own handlers and clears them in its destructor. It overrides only openErrorText, turning the raw reason into portOpenFailureDetail's Polish text, with a hint when openDeniedPermission is true: a group hint when the device's group is not root, otherwise a setfacl hint. This makes the discovery header depend on link/serialport.h. It also means any new virtual added to SerialPort silently falls through to the base class unless someone remembers to forward it.

I am dropping the wrapper and portOpenFailureDetail from this module entirely. Main will construct QtSerialPort as the single port object. The header loses its serialport include, and the implementation probably no longer needs QFileInfo, though I still need to check whether anything else there uses it. Where the device-named, access-hinting message ends up is a separate concern. I need to confirm that the open-error path still names the device and keeps the permission hint somewhere, rather than regressing to the bare system reason. Any other caller of these names also needs a look.

The two tests for this behaviour go away with it: OpenFailureDetailExplainsAccess and ExplainedPortNamesTheDeviceAndPassesEventsOn. So do the test file's virtualrig, QFile and QFileInfo includes, since only those tests used them; QTemporaryDir stays. The remaining port-discovery tests should still build and pass unchanged.